When an NTFS file's run list has gaps, for example when only extension records survive and the data before VCN 5905 is unaccounted for, the node stream should not quietly treat those clusters as data. They should read as zeros and be flagged in the read-problem word, the way unreadable sectors are, so that lost bytes are not mistaken for real content.

Today the stream's piece carries only a sparse flag. The constructor walks each extent's runs in sequence and appends pieces at a running offset. A run is either a hole, read as zeros with nothing recorded, or a device run that is bounds-checked against the volume. Because the runs are just concatenated, a stretch that no extent maps is never represented. That is probably the reason later extents end up at the wrong stream offsets when the base record is missing.

I am switching from the bool to a three-way piece_kind: device, hole and missing. The constructor will consume the placed runs, in which unmapped stretches come through as NTFS_MISSING_LCN, instead of iterating extents itself. Missing pieces are zero-filled like holes, and load() also ORs 3 into g_read_problem for them. Holes stay silent. Only device pieces go through the volume-range check, which now uses ntfs_volume_clusters. I need to update the header comment on read(). Tests should pin down that the leading lost range appears as EXTENT_MISSING with length 5905 × 512, and that it is read back as zeros.